When I select a token in the list that contains Chinese text, the status line replaces every non-ASCII byte with "?". For 丂 it shows "@" for a trail byte in the ASCII range. The status line should show the token as readable text, character by character, just as the imported file holds it.

Today OnSelection copies the selected number and turns every byte at 0x80 or above into '?'. It then builds the status line from that copy, the category label and the area. The file's tokens are GBK, so a character like 中 becomes "??". For a character whose second byte falls in the ASCII range, such as 丂 (81 40), the result is "?@". Blanking high bytes can never be right, because GBK trail bytes are not all high. The token has to be decoded as GBK into UTF-8. The core platform GBK header provides Utf8FromGbk, and I can call it in place of the replace_if copy.

Plain digit numbers must come through unchanged. The test should cover pure text, 丂丂, text followed by digits, digits followed by text, and an ordinary mobile number that still shows its carrier and area.